Encrypted school files are keyed straight from the password, with only the engine's fixed number of derivation rounds, and every file opened with the same password ends up with the same key. We want each encrypted file to get a key derived with Argon2id from the password and a random salt of its own, so that guessing against a copied file gets harder. Files written by earlier versions must still open with their password, and the application should move them to the new key when they are next opened.

Today `TKVDatabase::Open` opens the handle, turns on extended result codes, sets the busy timeout and registers the German collation. If a password is given, it passes the UTF-8 bytes of the password to `sqlite3_key`, runs `PRAGMA kdf_iter` with `CipherKdfIterations`, and relies on the first read inside the try block to prove the key. The key comes from the password alone. I want it derived from the password together with a salt that belongs to the file, and I put that derivation in its own header (`KVCipherKey.h`) so that `ChangeFilePassword` can share it.

For a file that already exists, the salt has to come from the file itself. `CipherSaltOf(fileName)` returns it, and for a new file I make one with `NewCipherSalt`. The catch is that an older encrypted file probably also yields a salt, because the engine writes random bytes at the start of the file either way. So a non-empty salt does not tell me which scheme wrote the file. I try the new key first and test it with a cheap read of `sqlite_master`. If that read fails, I fall back to the old scheme: the raw password plus the `kdf_iter` pragma. For the fallback I open a fresh handle and do not re-key the current one, since a key has to be set before the first access. That means the opening steps move into a small `openHandle` helper, so both attempts set up their connections the same way. A derived key that comes back empty is treated as an error and not passed on silently.

There are edge cases. A wrong password on a new-style file fails both attempts, and the existing first read then raises the usual password error, so callers see no difference. The cost is one extra key derivation on a failed attempt. A brand-new file never takes the fallback, because `existing` is false. When the fallback succeeds, I record it in `m_oldKey`, set only once the open has succeeded, and expose it as `UsesOldKey()` so the caller can decide whether to rewrite the file.

Outside this function, several things change with it. `ChangeFilePassword` has to attach the new file with a derived key and a fresh salt, and it no longer sets `kdf_iter`. `TdmData::openDatabase` should rewrite a file that uses the old key when the file is writable, and it should tolerate failure, for example when another user has the school open. The comment on `CipherKdfIterations` in the header should say that the constant now applies only to files from older versions.

The tests should pin down several things. A new encrypted file does not begin with the plain SQLite header, and it does not open when keyed the old way. Two files with the same password get different salts. A file keyed the old way opens, reports `UsesOldKey()`, and still rejects a wrong password with `PasswordNeeded`. After a password change to the same password, the file uses the new key and no longer opens the old way. At the application level, an old-style school opens with its remembered password, still holds its records, and afterwards no longer reports the old key.